The detail text listing differing bytes after a failed module verify is hard to read. The message box wraps its long lines, so each address entry spills onto two lines. The header and the peripheral label should be shorter so the list reads as one entry per line.

VerifyDifferencesText builds one header line followed by one line per differing address. The header reads "Rozdílné bajty (adresa, bajt v modulu a bajt v datech programu, hexadecimálně):", which is long. Any address below PeripheralBlockSize gets the suffix " (konfigurace periferií)". Addresses up to ConfigLastAddress get " (cesta N)". In the message box's detail pane these long lines wrap. I am also making the box stop wrapping the detail and size it to the widest line, capped at a maximum width. Because of that cap, long lines would still need horizontal scrolling, so shortening the text matters as well.

I will reword the header so it describes the line format, "Adresa: bajt v modulu, bajt v datech programu (hexadecimálně)". I will shorten the peripheral suffix to " (periferie)". The per-line format and the route suffix stay the same. In the verify-differences test, the expected peripheral line becomes "0005: modul 24, data EE (periferie)". That test should also still pin the line count and the "(cesta 5)" line.